The ASF reader still does its own path checking and file opening, while the other tag readers are moving to one shared way of opening a file and reading from it. ASF should follow that same path, so a missing, unopenable or non-ASF file fails the same way in every format and the duplicated boilerplate goes away.

Today `read_asf_info` checks `path_exists`, clears the `SongInfo`, builds a `NumberedFile` from the path, and returns false if the file is not open or its first 16 bytes are not the Header Object GUID. The FLAC, Ogg and APE readers carry the same steps and are being moved onto a shared helper from `info/reader_file.h`. I want ASF to go the same way. The helper probably handles the path check and the open, and probably clears the info when the read fails, but I still need to confirm that.

I'll move the parsing body into a function that takes an already open `NumberedFile` and keep it in the anonymous namespace. The public `read_asf_info(path, info)` then just hands that function to `read_clearing`. APE also exposes a `NumberedFile` overload, but nothing needs that for ASF, so I keep its file-based function private. The file function still calls `clear_song_info` first and still rejects a wrong GUID. A short file should still fail the GUID comparison.

For includes, `files.h` and `numbered_file.h` give way to `reader_file.h`. I should check that `reader_file.h` brings in `NumberedFile`. Tests should cover:
- a missing path returns false;
- a non-ASF file returns false and leaves the info cleared;
- a valid ASF file still yields the same fields as before.